A loop controller can't be exercised in a test without the real environment. Constructing it reads the registry's connection parameters. It opens the settings file and the serial port. Every device event publishes straight into the process-wide status store. So a test can't use its own database, settings or line, and it can't check what the loop reports about its devices without touching global state. The loop should be buildable from pieces the caller supplies, and connecting and opening should happen as a separate step. Device states should go to a status store the caller chooses, with the process-wide store as the default.

Today the device-event handlers in this file (PrinterEvent, PrinterStatus, CounterEvent, InputEvent, OfflineEvent, PowerUpEvent) each reach for metrics::TStatusStore::Instance(). They report that a device answered, went offline or powered up, or had its printer status change. The constructor elsewhere does the same for DeviceSetUp, and the destructor does it for LoopClosed. The constructor also builds its own TConnParams, TODBCConn and TODBC from the registry, then connects and initialises devices on the spot. Nothing of that can be swapped out, so any test of a loop drags in the real registry, database settings and port, and it pollutes the one global status store.

I'm introducing a parts bundle that the loop is built from. It holds the connection, the DB, the DebugLog flag, a settings source, an optional byte channel for the line, and an optional status store pointer. The connect, schema upgrade and device reading move into a SetUp that returns whether it connected. For the status store, the loop keeps a reference member, Status, bound once in the constructor to the given store or to Instance(). Every publication then goes through that member. I prefer a reference bound at construction over re-checking a nullable pointer in each handler. The handlers stay unchanged in shape, and the choice is made in one place. The store isn't owned, so the caller must keep it alive longer than the loop. The destructor's LoopClosed call relies on that too, which the header comment should state.

In this file the work is mechanical: each Instance() call becomes Status with the same arguments. The printer text still joins the two status words with a space when w2 is non-zero, and still reports w1 | w2. The ordering stays the same: DeviceAnswered or DeviceOnline is published before the connection check, so a device's state is still recorded when the database is down. Settings fields such as LowSecurityOnDBError and DebitExpiry move under a Settings member, so the card-handling code and the service's loop assembly probably need updating. That assembly still needs a look.

A test should build a loop with its own status store and a test connection. It should fire OfflineEvent and PowerUpEvent and a printer event, and check that the given store records the online flag and the printer status text, while the process store stays untouched. It should also check that LoopClosed reaches the given store on destruction, and that SetUp returns false when there is no Conn.